Screen readers sometimes announce a form's sliders as bare, generic sliders instead of with their proper names and values. It depends on timing during form setup. Every slider on the form should get the full accessible description reliably, so users of assistive technology hear consistent, meaningful information.

Today formAccessible returns an AccessibleSlider only when SliderAdapter::of(slider) already yields an adapter. If Qt asks for the slider's interface before the adapter exists, it gets nothing from us and falls back to a default interface. That can happen when a value is set while the form is still being built. Qt keeps whatever interface it got the first time, so the slider stays on the generic one for the rest of the session. Creating adapters earlier would be fragile, because any value change during construction can still trigger the query first.

So I want to wrap every QSlider unconditionally and let AccessibleSlider look up its adapter each time it is asked a question. That means checking AccessibleSlider's methods: they probably read the adapter once or assume it exists. They need to fetch it lazily and fall back to sensible slider defaults while it is missing. The catch is that sliders which never get an adapter now also go through AccessibleSlider, so that fallback must behave like a plain slider. A test should query the interface before the adapter exists, then attach the adapter, and confirm that the name and value reflect it.